The drawing API on script-driven clips supports solid and gradient fills, but there is no way to fill a region with a bitmap the script owns. Movies that call beginBitmapFill on a clip either show nothing or show the wrong thing, because the drawing record has no way to carry the pixels or their placement. I want bitmap fills to be recorded alongside the other fills. They should keep the script's own image, its matrix, and whether it repeats or is smoothed. The renderer should then be able to paint them in the right stacking order among the strokes and fills drawn before and after.

Today SwfDrawing keeps an optional FillStyle for the open fill, the fill path, a stroke path and a list of Parts. Each Part is just a fill, a path and a line. BeginFill and BeginGradient set m_fill. CloseFill inserts the finished fill at m_fillIndex so it sits below strokes made while it was open. Current() builds the same list with the still-open fill inserted at m_fillIndex and the stroke appended. Nothing in this gives a fill access to an image, so a bitmap fill cannot be represented at all.

I'll add the image to Part itself as a shared_ptr<const QImage>, plus repeat and smooth flags. Sharing the pointer with the script's bitmap object avoids copying pixels and lets later edits show up. I could encode repeat in FillStyle.kind alone, and I do set the kind to RepeatingBitmap or ClippedBitmap with the matrix for consistency. But FillStyle has no room for the pixels, and smoothing has no slot either, so the Part needs its own fields. BeginBitmap mirrors the existing begin calls. It ends any open fill, flushes the stroke, records the fill index, and starts the path at the pen position, the same way m_fillPath and m_fillStartX/Y are handled elsewhere.

The open-fill state now carries m_fillBitmap, m_fillRepeat and m_fillSmooth. Clear() and CloseFill() must reset the bitmap, or a later solid fill would inherit the previous image and render as a bitmap. Both the CloseFill insert and the Current() insert need to pass the bitmap fields through. Stroke parts get an explicit null bitmap. The renderer then treats a part with a bitmap specially. It flushes the accumulated geometry first, so the bitmap part keeps its stacking order, and draws it with the part's matrix. It also now draws bitmaps attached to the instance and includes them in its bounds.

Tests should check several things. A beginBitmapFill region renders the image tiled or clipped as requested. A solid fill after a bitmap fill is not drawn as a bitmap. Clear() drops the image. A still-open bitmap fill shows up in Current() beneath strokes drawn during it.